When automatic blocks are switched on, nothing on the plot shows which span the next block would cover while the pointer moves over it. The user has to click and hope. The plot should show a box around the pointer that follows it horizontally, spanning the automatic block width on either side. The box should vanish and leave the plot unchanged when the pointer leaves the plot area, when automatic blocks are off, or when the tool finishes.

Right now this file offers AUTOBLOCK and the running-average and pairs tools. AUTOBLOCK disposes of the results window, restores the plot port and updates the block span text, but nothing draws a preview of the automatic block span. The other side already offers a pointer-over-plot hook. I plan to expose a tracker, TrackAutoBlockBox(window, x, redrawn), and have registration point gPointerOverPlotHook at it. I draw the box in XOR pen mode, from 20 down to BottomOfPlotArea - 3 vertically and from max(0, x - ABu) to x + ABu (capped at 32000) horizontally. XOR lets me erase it by drawing it again, so I don't have to repaint the plot and there is no cached image to manage.

The edges are kept in the public IntBoxLeft and IntBoxRight, with -10 and -5 meaning parked, plus the window that owns the box. Every call first erases the old box, then draws a new one only if kPrefAutoBlock is set and x is non-negative. One edge case matters: if the plot was redrawn from scratch, the old box is already gone, and XOR-ing it again would leave a stray box behind. So when redrawn is true for the owning window, I forget the box without drawing. I also skip drawing if the window no longer exists. AUTOBLOCK parks the box on exit. A test should put the pointer at x=200 with ABu=5, expect edges 195 and 205 and a changed image, then move above the plot area and expect -10 and the original image back exactly.